ParseNoteCat and ParseSourCat each carry their own copy of the same logic. Both take the text on a record's first line ("0 @N1@ NOTE text") and note where that line ends. The copies differ only in the tag word. I want that logic in one place so the two parsers cannot drift apart.

Today both parsers find the tag word ("NOTE" or "SOUR") in RecordText and return early if it is missing. They then find the next '\r' or '\n', cut out the text between the word and the line end, and drop one leading character when that text is non-empty. The line end goes on to LinesFrom for the CONT/CONC or record lines. The offsets use a hard-coded 4, which is tied to the word's length. I plan to add one helper in this header, next to ReadGedcomLine. It takes the record and the word, uses word.size() instead of 4, and returns an optional pair of the text and the line end, with npos meaning a one-line record. An optional fits here because both callers already just return when the word is absent.

The behaviour has to stay the same. It still finds the first occurrence of the word anywhere in the record and still removes exactly one character after the word, not all blanks. Tests should cover a record with no line break (end is npos), "NOTE" directly followed by a newline (text is empty), CRLF endings, and a missing word returning nullopt.